The Qt desktop, which shows the program's message boxes, sits in the ui layer. The keep-on-top helpers it relies on sit in the Qt platform layer. I want them in one place so the startup and the tests build the same desktop. Message boxes should show the right title and icon and stay above a main window kept on top. Unit tests of the main form should not pop up real boxes.

Today main builds a ui::QtDesktop and hands it to automation::Module1 and ui::Form1. Form1 and DialogOwner call the free functions setStayOnTop and isStayOnTop from platform/qt/StayOnTop.h. The desktop is Qt-specific, so it belongs in platform::qt with those helpers, not in ui. I'll move it there and make the two helpers static members of QtDesktop. Form1, DialogOwner and the tests then reach them through that one class. Keeping ui::QtDesktop and only re-exporting the helpers would leave platform code under ui, which is the wrong direction.

In main only the include and the type's namespace change. The desktop test also needs the new type. The Form1 unit tests currently use a timer-driven MessageBoxUser that clicks real boxes. They should record the messages through a fake desktop instead, and leave real boxes to the desktop test. That test should pin down the cases the Form1 tests stop covering. An information-style box should carry its given title and the Information icon. An OK-only box with an empty title should carry no icon and probably fall back to "Tessavo" as its title. Both boxes should stay above the main window kept on top.